Giving a device, FIFO or other non-regular file as the audio path is refused, but only after the path has been opened, and opening some devices already does something. Such paths should be refused without being opened at all, while the check on the opened descriptor stays.

Today open_audio opens the name with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It keeps the descriptor only when the descriptor itself shows a regular file. That check on the descriptor is the one that counts, because the name can be given to another file between any look at the name and the open. The catch is that the open itself is not harmless for everything a name can point to. Opening a device may act on it, and opening a FIFO for reading is seen by its writer. Refusing only after the open comes too late for those cases.

So before opening, I stat the name into the caller's st and, when it shows something that is not a regular file, call refuse_kind with that mode, the same refusal the descriptor check probably gives. When stat fails I do not report anything there. I fall through to the open, whose errno handling already reports a missing or unreadable path, so error messages stay as they are. A stat that reports a regular file proves nothing, which is why the descriptor check after the open stays in place.

A test could check that a FIFO given as the audio path is refused without being opened for reading. One way is that a nonblocking writer still finds no reader. The test should also confirm that ordinary WAV files decode as before.